The "Pesquisas" entry in the main menu does nothing: no screen is wired to it, so users cannot open the search reports. It should open as a modal window. Like every other grid screen, its grid should offer "Exportar para CSV..." (Ctrl+E) in its context menu.

In the shell's opener table, the key Pesquisas1 maps to an empty opener, and only a comment points at TFrm_Pesquisas. So the menu item exists but opens nothing. Its neighbours such as Vagas1 and PesquisarEscolas1 use shell::modal<...>(). I'll do the same here and include annual/U_pesquisa_relatorios.h in the shell. That header probably still needs checking, to confirm it declares TFrm_Pesquisas and that the form builds with the constructor shell::modal expects.

Once the screen is reachable, it should meet the same rule as the others: every grid carries the CSV export entry. The EveryGrid test already loops over a list of screens built with make<...>() and checks each one's context menu. Adding a "pesquisas" row there, along with the include, covers the new form. I still need to confirm that the form actually installs the export entry on its grid. If it doesn't, the test will fail, and the form will need that hookup too.